The option table that drives --help, the manual page and the bash completion calls each of its rows a "spec", and the word does not fit. Each item is one line of the options table, not a specification. The mismatch shows up in every place that walks the table: the manual and completion generators, the command-line declarations, and the per-option lookup. I want the row type, the lookup by id, and the loop variables renamed so they read as table entries. Nothing users see should change: the help text, the manual page and the completion script must stay exactly as they are.

Right now the header declares a struct TOptionSpec holding Id, Short, Long, Value, Kind, Choices, Summary and Manual. OptionTable() returns a span of them, and OptionSpec(TOptionId) looks one up. In this file, TagLine builds the bold and italic tag for a manual entry. It puts "-" before Short only when Short is non-empty, always adds "--" before Long, and formats Value either as bold words split on '|' or as one italic name. ManualOptions emits ".TP" blocks from each row. BashCompletion sorts the names into files, folders, values and choice cases by Kind. Every one of these names its parameter or loop variable spec or Spec. The name is the only problem here. The data lives in a constexpr array called Table, and the accessor is OptionTable(), so "entry" matches how the rest of the code already talks about it.

I am going with a plain rename to TOptionEntry and OptionEntry(Id), not a typedef or alias that would leave both names around. The type is internal to the namespace, and keeping the old name would leave the same confusion in place. The rename touches the header, every braced initialiser in the table definition, the TDeclaredOptions constructor and its Summary helper, Choices(), and this generator file. The definition of the lookup function also needs renaming, and the rest of the project should be searched for any remaining uses of the old name, because a missed one will fail to build rather than misbehave.

No logic changes. The empty-Short check, the choice formatting, the switch over TValueKind and the Jobs and MemoryLimit argument filling all stay word for word the same. That makes the test simple: the generated manual section, the bash completion script and the --help output should be byte-identical before and after. The best check is to compare that output against a copy saved before the rename, with particular attention to options with no short name and the Choice-kind options.